The no-throw support header carries a scope-guard class that callers should no longer need, and at least one source file still declares its own copy of the heap-text alias. The header should offer one way to release held resources on a throw, and the duplicates should go.

The header wraps bodies in noThrow and noThrowRan, and its comment says the body releases what it holds "a scope guard or std::unique_ptr". It also defines ScopeGuard, which runs a release function at scope end unless dismiss() is called. HeapText is already a unique_ptr with free as its deleter, and an owner type like that covers the same release-on-throw need. So I want one idiom, not two: ownership through unique_ptr or HeapText. I am deleting ScopeGuard and rewording the comment to name std::unique_ptr and HeapText.

Before deleting it I need to grep for every ScopeGuard use and move each one to an owning pointer. That matters most where dismiss() hands ownership on, which maps to release(). The HTTP request builder defines its own HeapText. It should include the nothrow header and drop the local alias, since two definitions of the same alias are legal but easy to let drift apart. A build of all translation units, plus the existing out-of-memory tests that make a body throw, should confirm nothing leaks and nothing still names the guard.